Only definition tokens can open resources by name today, and only regex libraries and schemes. Definitions themselves also name choppers and vocabularies, and they need the same counted, by-name opening. Opening resources by name should be a shared facility of the resource-reference layer, with every kind covered, so definition code has one way to open what it names.

Right now the token header declares dtok_rsrc_ops, a table with regexlib_open and scheme_open, plus dtok_rsrc_ops_set to lend it. The token source keeps the lent table in an atomic pointer. Its two local openers each repeat the same steps: fail with -700 if nothing is lent, call the operation, reject a negative index, adopt an rsrc_ref, and fold TQ_WARN_ALREADY_REGISTERED into 0. The definition store also needs choppers and vocabularies. Adding two more fields to a token-owned table would leave tokens owning a mechanism that is not specific to them.

So I'm moving the lending into krlib.h, next to rsrc_ref, as rsrc_open_ops with all four kinds, plus one rsrc_open(kind, name, options, ref) that does the shared steps. The token openers become thin wrappers. The wiring lends the one table, and vocabularies open in their compiled form there. In this header I drop the old struct and setter and point the top comment at rsrc_open in krlib.h. rsrc_open should also refuse a ref that is already held or a null name, and return -802 for an unknown kind. Tests should pin down -700 when a kind is not lent, the ref staying empty on failure, and an already-registered open returning 0.